The engine's bare frame of a game view, meant to show what the game's scene shows rendered alone, leaves out the level's objects that let nothing through. The game keeps those in a group of their own, drawn nearest first, ahead of the blended ones. Without them the bare frame draws less than the game, so comparing the two is misleading. The bare frame should include them, in the same drawing order.

Today the TPlainScene constructor copies the scene lights, the player light and the skybox if it is visible. It then calls CopyVisibleChildren on form.shadowz, which copies the meshes, planes and sprites among that object's children that show, each placed with its source's AbsoluteMatrix. Last comes the HUD when asked for. The game's form.dcsolid group, which holds the opaque objects, is never visited, so those objects are missing from the copy. I could feed dcsolid's children straight into the root, but the game draws that group nearest first, probably so that near opaque surfaces reject far fragments early. Merging them into the root would lose that ordering and make the bare frame cost something different from what the game pays. Instead I create a TGLDummyCube child of the root, give it osRenderNearestFirst, and copy dcsolid's visible children into it.

Order matters. The group has to come before the shadowz copy so that opaque objects draw before blended ones, as in the game. Because CopyVisibleChildren sets each copy from the source's absolute matrix, and the new dummy cube sits at the root untransformed, positions should come out the same. If dcsolid is empty, the group is simply empty, which does no harm. The comment on CopyVisibleChildren has to become general now that it serves two groups, and the file header needs to describe the new group. A test should check that the copied group's count matches dcsolid's visible meshes, planes and sprites, that its sorting is nearest first, and that it precedes the shadowz copies among the root's children.